Every recompute places each source layer over the whole canvas and only then composes the target in a second full pass, all on one thread. At large canvas sizes this is slow and wastes cache. The wanted outcome is a faster recompute, optionally spread over several threads, with output identical to today's for every thread count.

Today each edit path in this file (ApplyNumber, CommitFlag, ResetAllParameters) calls PlaceSource for one or both sources and then ComposeTarget. Each of those calls walks the full canvas, so a layer's rows are written out and evicted long before the merge reads them back. The same pair recurs in the move, rotate, juxtapose, base-colour and quick-preview paths. I'm adding PlaceAndCompose(first, second), which places the requested sources and composes band by band so each band's layer rows are merged while still in cache. The band work can also be split across threads set through SetThreads.

A flag pair is a better fit than keeping the two calls and threading them separately, because fusing needs both steps inside one loop. For a single source I pass s == 1, s == 2, which places exactly the edited source, as PlaceSource(s) did. In ResetAllParameters the offsets must be written before the call, which the existing order already ensures. Layer and target buffers become lazily sized, so the first placement at a new canvas size allocates them. The bench gains --threads and switches to process CPU time so work done on other threads is counted. A test should check that the target is byte-identical between the old two-step sequence and PlaceAndCompose at several thread counts, including a one-source update and a canvas resize.